The benchmark's memory figures for an open, paged-through preview are too high. They include the one-off setup that any program's first print does: the printer, the window's style and the faces. The figures should reflect only the cost of the big print itself, so that regressions in the notice build show up clearly.

Right now the memory section takes its "before" reading, then opens the big preview and pages through it, then takes a reading after it closes. Whatever the process sets up lazily the first time it prints lands in the "during" figure and probably stays resident afterwards. That is the printer, the window style, and the font faces. So both deltas blame the big print for costs that are really one-off. I want those costs paid before the baseline reading, ahead of the glibc malloc_trim(0).

The simplest warm-up reuses the real path. I build a notice for a single department, using NoticeInputs with a count of 1. The department is the first sybm value from djjh_mx, fetched with sql::scalar. Then I run it through firstPage with the same buildNotice and db. That goes through the same printing code as the measured run, so it warms exactly what that run would warm. A synthetic print might miss some of it. If djjh_mx were empty the scalar would come back empty, so that edge still needs a look. A check should confirm the warm-up runs before the baseline reading, and that the after-close figure returns close to the baseline.